The background worker that runs rounds and actions for the desktop host writes its log lines and error messages straight to the program's output and error streams from its own thread. The GUI thread writes to the same streams, so output from the two threads can interleave or collide. I want only the GUI thread to touch the program's streams. Whatever a round writes should reach it together with that round's result, be written once, and not turn up again with a later round. Output from rounds that finish as the host shuts down should not be lost.

Today `BackgroundRounds` takes two `std::ostream&` arguments, log and err, and hands them to the `LiveHost` it builds inside `work()`. Everything the live host prints during a round goes straight to those streams from the worker thread. The desktop host passes its own `out_` and `err_`, which it also writes to from the main loop, so two threads share one stream with nothing ordering them. `stop()` also traces "wartet auf die laufende Aktion" to `log_`. That call runs on the caller's thread, so it is less of a problem, but it still ties the class to a stream it should not own.

A mutex around the streams would keep the bytes apart but would leave the worker writing to the program's streams. I would rather have the worker write into buffers of its own and move what a round wrote into the `RoundOutcome` it already delivers, as new `log` and `errors` strings. The main loop then writes them in the same place it applies the outcome. The buffers have to be emptied each time they are handed over. Otherwise a later round repeats text from an earlier one. The constructor loses its two stream parameters. For the end trace I would offer a separate opt-in stream that the desktop host points at `out_`, since that message is written on the thread that calls `stop`. On the host side, outcomes still sitting in the inbox when the main loop ends need to be written too, after `stop` returns and before the process ends, so that output from late rounds is not dropped.

Edge cases are the first round, which is delivered before anything else happens, and rounds that produce nothing. They should carry empty strings, not stale text. Actions and only-trim passes should not lose text either. Output written outside a round probably needs to go out with the next outcome rather than vanish, and the worker loop needs a look to confirm that.

In the worker test, the fixture no longer needs its `std::ostringstream` pair. I will move the construction into a `start()` helper so a test can build the worker again if it has to. The new test saves an installed registry with one known kind, "l1", and one unknown kind, "x1" of kind "Unbekannt". It then asks for a round with a `ReloadRequest` and expects `errors` on some outcome to contain "Widget x1: unbekannte Art Unbekannt\n". After clearing the collected outcomes, it calls `showAgain("l1")`, waits for the outcome that shows l1, and checks that both its `errors` and `log` are empty. That pins down that the text travels with the outcome and is handed over only once.